Count labels across the app read as bad English for one. Examples are "Add 1 keywords" and "1 suggestions", and screen readers announce a rank change as "Up 1 places" or "Down 1 places". Counts of one should use the singular noun, here "Up 1 place" and "Down 1 place", and every other count keeps the plural.

RankDelta::accessibleLabel builds its text from two fixed strings, tr("Up %1 places") and tr("Down %1 places"), filled in with numberText(delta). The noun never follows the magnitude. A delta of 1 or -1 therefore reads "places". Other count labels probably have the same fault, such as the add-keyword button, the sidebar keyword counts and the research hint. So I am using one shared helper for all of them, Platform::Text::plural, and not patching each string with its own ternary. Here I build "<number> place(s)" first and then put it into tr("Up %1") or tr("Down %1").

The sign is the tricky part. A delta of -1 must pick the singular. So I map -1 to 1 before asking for the form. Every other negative value still gets "places". I leave numberText alone, since it presumably formats the magnitude the same way it does now. Null and zero still read "Unchanged". A test should check that +1 and -1 use "place" and that ±2 and larger use "places".